Settings warnings are routed through a report callback that each settings component takes and keeps, and each keeps its own set of lines already reported. That duplicates wiring and bookkeeping. Settings problems should go through one common warning path instead, and tests should still be able to capture them.

Today IniSettingsBackend carries a SettingsReport in IniSettingsOptions, which defaults to reportToErrorStream. It also keeps a private reportOnce along with a reported_ set, so that a line such as "cannot read the settings: …; the defaults apply" reaches the callback only once. SettingsStore has the same callback, the same set and the same reportOnce. Every call site builds the kSettingsReportPrefix itself. I drop the report member and the reportOnce/reported_ pair from the backend header, along with the now unused set include. The read and write paths call warnAboutSettings with the bare message. The prefix and the once-only filtering probably live behind that function now, though I still need to check its definition. SettingsStore loses its report constructor argument in the same way.

Tests that set o.report, or that passed a lambda to SettingsStore, have to move to a shared capture helper. The repeated failed saves case should still pin down that two refused saves give exactly one warning. That keeps the deduplication visible after the move. The memory settings header also moves under headless, so its includes need updating.